Each record class already knows how many of its bytes the editor writes, and it uses that count in BytesToWrite. The code that readies a write to a slot cannot ask the record for it, though. Every write routine passes the matching *_EDIT_SIZE constant by hand. Nothing ties the constant a caller passes to the record it passes with it, so one wrong constant would merge the wrong span of edited bytes into the slot's own bytes. Each record should state its own edit size, so that the slot-merging code and the bytes written cannot disagree.

Today each record class (GlobalOptionsRecord, SceneRecord, ListRecord, MacroRecord, PanelRecord) has a BytesToWrite that calls BytesForEditSize with its own namespace-level constant, such as SCENE_EDIT_SIZE or PANEL_EDIT_SIZE. The record keeps that number to itself. TakeSlotsOwnBytes is a template over Record and already reads Record::RECORD_SIZE. For the edit size, however, it takes a separate editSize argument. Inside, it overlays edited bytes up to that count onto the slot's own bytes, or copies that many bytes when the read comes back short. So WriteScene, WriteGlobalOptions, WriteList and probably the macro and panel writers each name the constant a second time. A slip there would silently overlay the wrong range, even though BytesToWrite sends the right length.

The fix mirrors RECORD_SIZE. Each record class gets a static constexpr EDIT_SIZE set from its existing constant, and BytesToWrite uses it. TakeSlotsOwnBytes can then read Record::EDIT_SIZE and drop the parameter. I keep the old *_EDIT_SIZE constants as the source of the value, because other code may still refer to them; that needs a look. A virtual method or a member lookup would also work. A static constant fits better, because the template needs the value at compile time just as it needs RECORD_SIZE. It also adds nothing to the record's bytes or behaviour. A short comment on each says what the number means: the bytes the editor writes, with the rest of the record belonging to the slot.

The behaviour must stay the same. Every call site passed exactly the constant that its record's BytesToWrite used, so swapping in Record::EDIT_SIZE gives the same loop bounds. One edge case is GlobalOptionsRecord. It derives from DeviceRecord rather than IndexedRecord, yet TakeSlotsOwnBytes is instantiated with it too. It needs the member just like the others, or the template won't compile. The EditedBytes().test(i) loop still only runs below EDIT_SIZE, which must stay within the bitset's width. That holds as long as EDIT_SIZE does not exceed the record size, as it presumably doesn't today.

Every caller of TakeSlotsOwnBytes must lose its last argument: WriteScene, WriteGlobalOptions, WriteList, and the macro and panel writers. The doc comment for TakeSlotsOwnBytes should speak of "the record's edit size" rather than `editSize`. The same kind of clean-up is under way in the name loading. LoadNames becomes a template over the record type and reads names through the record's own GetName, so the record rather than a loose offset/width table is the authority there as well. I need to check that nothing else calls TakeSlotsOwnBytes with the old signature.

A test should pin down that each record's EDIT_SIZE equals its *_EDIT_SIZE constant and that BytesToWrite's length follows from it. Against a fake USB, writing to a slot not last read should overlay only the edited bytes below EDIT_SIZE onto that slot's own bytes. When the slot read comes back short, exactly EDIT_SIZE held bytes should be copied and the rest zeroed. When the slot is the one last read, the held copy should go out unchanged.